The platform code (program folder, UI application, software drawing) and the feature modules are being moved into their own namespaces. This bench program still calls them at their old locations, so it no longer builds. It needs to compile and run against the new layout, with no change in behaviour.

This benchmark launches itself as a child process. The child calls `orv::setProgramFolder`, opens a `TfrmTrovaClienti` and types a search criterion into `txtCliente`. The `main` function sets the offscreen platform when none is set, calls `orv::ui::useSoftwareDrawing` and builds an `orv::ui::Application`. The platform pieces now live under `orv::platform` and `orv::platform::ui`, so those three names have to be qualified with the new namespace. `TfrmTrovaClienti` probably now sits in `orv::customers`. Other call sites in this move bring feature namespaces in with a file-level `using namespace`, for example the job sheet test with archive and jobs. I'll do the same here with `orv::customers` rather than qualify every form reference, which keeps the change small.

The existing `using namespace orv::bench` inside the anonymous namespace stays as it is. I need to check that nothing in bench clashes with names pulled in from customers. No new test is needed. The check is that the benchmark builds and that the `--child` path still seeds the folder and fills the list before timing.